The per-frame function that tells the page about the player's state also decides the host page's next order, and it checks whether loading is over on its own. Those are two separate jobs, which makes each hard to read or change alone. I want them apart, with the "is the player ready to report" rule stated once where the frame runs. Nothing the page sees should change.

Right now `Report` takes the form from `player`. It returns early while `Loading()` is non-negative or `screen.shown()` is negative. It then builds the four-value state, calls `vk_page_state` only when a value differs from the static `said` copy, and after that works out `waiting` and the `PlayerSeen` for steering. `Frame` calls it whenever `playing` is true. So the guard that matters to both halves sits inside the reporting function, and the steering half depends on a comment that says "Then the host's next order". I'm splitting that code in two. `Report` takes the form and only reports. A new `Steer` takes the form and only decides the next order, computing its own `stopped` from `form.n == 0`. `Frame` does the loading and shown check itself, written as the same condition turned around, then calls both in the same order as before. Passing the form in, rather than reading `player` in each function, keeps both testable against a plain form.

Behaviour must stay identical. The page should still hear of a change only once. Steering should still hold back while a command is queued or `form.n` is -1, 3, -2 or 2. Neither should run while the form is loading or before a slide is shown. A test should pin down those points. Alongside this, I drop the `waits` counter and its increment from `NullScreen`. I still need to check that nothing reads it. I also rename the `RunPlayer` template parameter to `PlatformScreen`, so it no longer reads like a concrete type.